When a read has a deadline that has already passed, the serial link reports a byte as missing even if the port has already received it and holds it in its own buffer. Bytes that arrived in time should still be delivered. Only bytes that actually need waiting for should count as late.

Today `SerialLink::ReadByteBefore` computes a longest wait from the deadline on every attempt. Once the deadline has passed, the byte counts as missing. That happens before the port is asked at all, so bytes that earlier reads pulled into the port's buffer are lost to a clock check they never needed. The port's `ReadByte` does serve buffered bytes first, but only after a wait bound has been handed to it. I want a way to ask the port for a byte it already holds, with no wait and no system call. The base port interface gets a default that returns false, for ports without a buffer. The buffered port implements it over `next_`/`filled_` and refuses when `Inherited()`. Its `ReadByte` reuses it so the two paths cannot drift apart.

`SerialLink` should try that first, before any deadline arithmetic. A test should pin down that a byte left in the buffer is handed out in order. It should also check that after `DiscardInput` nothing is held and `ReadByte` times out.